The tests for the Dok main window repeat the same setup in almost every case: fixing the day to 3 October 2016, showing the window and waiting for it, choosing a kind and a site by its code, and scripting the same operator answers for a start-of-year export. These copies have already drifted. Some check that exactly one site matches its code, while others just take the first match and would crash on an empty list. Make each test state only what is specific to it, and make a missing or ambiguous site fail cleanly instead of crashing.

Today each test in TestDokMain builds its window the same way. It sets `w.Oggi` to a lambda returning 2016-10-03, calls `show()` and verifies `QTest::qWaitForWindowExposed`. Most tests then call `SelezionaTipo` and pick a site in `lbListSedi` with `findItems(..., Qt::MatchStartsWith)`. The export tests also queue four answers on the scripted interaction: the school type map with Ok and "MEDIA", true for the rejected-records question, an empty QVariant for the attendance summary, and the output folder for "folder".

The copies do not agree. The first export test compares the match count to 1 before taking `first()`. The progress-bar test and the interrupt test call `.first()` on the result without checking it. If the demo data ever stopped having XXIC00000X, or had two sites starting with it, those two tests would either hit a Qt assertion or test the wrong site. That, more than the line count, is why I want one shared helper.

I'll add small static helpers next to the existing `connessione` and `voci`. `mostra` sets the day, shows the window and returns the exposure result, so callers keep it under QVERIFY. `scegli` selects the kind, finds the site, returns false unless exactly one entry matches, and otherwise sets it current. Returning bool instead of calling QCOMPARE inside the helper is deliberate. QTest's verify macros only return from the function they are in, so a failure inside a helper would let the test carry on. A bool checked by QVERIFY in the test body stops the test where it should.

The answers need more care. The school-type answer is not always a constant. The progress test uses `AnswerWith` to sample the busy bar while the question is open, and the interrupt test returns Ok depending on whether it is cancelling. So I'll keep that answer in each test and build only its value with `tipoMedia(bool ok = true)`. The remaining three answers go into `rispondiDopoIlTipo(io, cartella)`. That keeps the order in which they are queued: the type first, then the rest. The progress test registers a progress callback in between, which is why the helper must not include the type answer. The scrutini test picks XXAA00000X with kind 2, and the tab-order test only calls `SelezionaTipo(0)` with no site. That one keeps its direct call, since asking it to pick a site would change what it covers.

I'm keeping the helpers local to this test class. The other test sources are getting similar process- and connection-starting helpers, but they share no fixtures with this window test, so a common header would tie unrelated fixtures together for little benefit.

Nothing in the production window changes, so the tests should assert exactly what they did before: the window title and the 2016/2017 year, `PendingAnswers()` back to 0 after each export, "ESPORTAZIONE CONCLUSA" on `laExp`, the progress-bar states, and the disabled buttons for a scrutini site with no session. The one intended behavioural difference is that a missing or ambiguous site now fails as a clean QVERIFY in every test instead of crashing in some.